A game with a very long name cannot be run. The lock that stops the same game from running twice is named after the game, and the system refuses a lock name that long. The refusal is then read as "already running", so the run is turned away. Games with long names should each get their own lock: a second run of the same game is still refused, and different games that share a long common beginning do not block each other. A lock the system cannot make at all should not stop the run.

Today `Win32RunLocks::lock` builds the name "Local\" plus "VT2 run " plus the lower-cased game name, with backslashes turned into slashes. It then calls `CreateMutexA` and returns nullptr if the handle is null or `GetLastError` reports `ERROR_ALREADY_EXISTS`. A kernel object name may be at most MAX_PATH characters. A long game name therefore makes `CreateMutexA` fail, and the null handle falls into the same branch as a real second run. That single check mixes two meanings, and this is the cause.

I am moving name building into a helper in an anonymous namespace. If the lowered object name is longer than 200 characters, I keep its first 200 characters and append " #" and a 64-bit FNV-1a hash of the whole name as 16 hex digits. Plain cutting would merge any two names that share their first 200 characters. Hashing every name would make short names unreadable and change them for no reason. Since the hash runs after lower-casing, names that differ only in case still share one lock. The full name stays under MAX_PATH. I print the hash as two 32-bit halves with `wsprintfA`, because I probably cannot count on it handling a 64-bit format.

`ERROR_ALREADY_EXISTS` should only mean a second run when a handle came back. If creation fails outright, the run goes ahead with a `Win32RunLock` around a null handle. I still need to check that its destructor and `unique_kernel_handle` cope with a null handle. The test should take a 300-character name, check that a second lock on it is refused, and check that the same name with one more character is granted.